When a save or open dialog gets no file filter, it should show "(*)" to the user and list every file. Today `setWindowsFilter` always hides filter details, so the empty case may not display as intended. The tests only check the dialog's `nameFilters()`, not what the user actually sees in the file-type box, so this goes unnoticed. The tests should check what is shown.

`setWindowsFilter` turns on `QFileDialog::HideNameFilterDetails` unconditionally, then sets either the converted filters or a lone "(*)". With details hidden, Qt probably strips the parenthesised pattern from the displayed text. A filter that is nothing but "(*)" may then appear blank or odd in the file-type box. Meanwhile the tests read `nameFilters()`, which returns the stored strings, so they would never catch it. I'll turn the option on only when there are real filters and pass `!filters.isEmpty()` as its value. That also clears it when a dialog is reused after an earlier call set it.

To test what the user sees, I'm moving the combo-reading code from the windows-filter test into a shared test helper, `shownFilters`, in the support directory. The TEditForm test and the result-list save test then compare displayed text instead of `nameFilters()`. The windows-filter test should pin down two things after clearing the filter: the box shows "(*)", and every file, including Makefile, is still listed.